Caseless and exact literal searching within a line is written more than once. The search file keeps its own byte-by-byte loop and its own ASCII-folding helper, alongside the prefilter's faster memchr-driven search. Substring lookup should go through one shared routine, so the two cannot drift apart and the line search gets the faster path.

Right now findSubstring walks every start position from `from` to `len - patLen`. At each one it compares bytes, folding only A–Z through a local foldAscii when icase is set, and it returns the first index or -1. The prefilter already has a search for the same thing that only answers true or false. Its exact case uses memchr or string_view::find, and its caseless case finds candidates for the first byte in both cases with memchr. I am turning that into findLiteral, which returns the offset or npos, and handles an empty needle by returning 0. It uses the shared asciiLower, which replaces both private foldAscii copies. mayMatch keeps its meaning by comparing the result against npos.

findSubstring then becomes a thin wrapper. It returns -1 when `from > len`, which keeps `len - from` from going negative before the size_t cast. It searches the tail, then adds `from` back onto the offset. An empty pattern still matches at `from`, including when `from == len`. Tests should cover several cases: a match at `from`, a match at the end of the line, `from` equal to `len`, caseless matches where the first byte's case differs, and multibyte bytes that must match exactly.